The fuzz_seeds tool writes starting corpora only for the older targets, such as the legacy import. The cabinet file readers and the shared audio decoder have fuzz targets but no seeds, so those fuzzers start from nothing and seldom get past the first magic check or header. I want the tool to also write small valid inputs for each target: a cabinet container, a ZIP pack holding it, a current-format cabinet, a current-format pack, and a set of short responses in the audio formats the decoder accepts. Every run should write the same bytes.

Today main writes one folder per fuzz target under the root it is given. The last block covers legacy import: a state text and two responses, one WAV and one AIFF, each behind a one-byte tag. The responses come from tinyResponse, which builds a two-channel, 64-frame buffer with a couple of non-zero samples. It writes that buffer through the format it is given at 44100 Hz, and the bit depth is fixed at 16. The new cabinet and audio-decode targets get nothing. A fuzzer that starts from an empty corpus has to guess a full container header before it can reach any interesting code, so the fastest fix is to give each target one or two valid inputs.

I don't want to hand-write byte layouts here. The seeds should come from CabFiles' own writers: writeKvcab for the container, writeCabNew for a current cabinet, and writeCabPackNew for a pack. If the format changes, the seeds change with it. Writing the bytes by hand in this file would copy the layout and could drift from it. That means including the CabFiles header and linking this tool against the cabinet code, which the build for this tool probably needs to allow. That still needs a look.

For the container I reuse the tiny red picture already made for the earlier targets, together with a 16-bit WAV response and a speaker count of 2. For the ZIP pack I put the same container into a juce::ZipFile::Builder twice. One entry is stored at compression level 0 at the top level, and the other is deflated at level 9 under a subfolder, so the pack reader sees both compression paths and a path it has to reduce to a bare name. The time stamp is a fixed date rather than now, so the output stays the same on every run.

For the current cabinet I fill a CabData by hand. It gets an 8×8 RGB picture, a speaker count of 4, a one-channel 16-sample impulse that is a single unit spike, and an irRate of 44100. That gives a response short enough to keep the seed small but long enough to be real. The pack gets two members with different names built from that same cabinet image, plus a short info string.

The audio-decode target needs more than WAV and AIFF at 16 bits, because the decoder handles other depths and FLAC. So I give tinyResponse a bits parameter that defaults to 16. The existing callers keep their bytes, and I add 24-bit WAV, 16-bit AIFF, and FLAC at both 16 and 24 bits. If a writer is not available for some depth, the function already deletes the stream and returns an empty block. That would leave an empty seed rather than a crash, which is acceptable, though I'd rather check that each of these writers actually succeeds.

To check the result, run the tool twice into fresh folders and compare them byte for byte. Then confirm that each new seed reads back through its own reader without a problem being recorded: the container, both ZIP entries, the new cabinet, both pack members, and every audio seed, which should decode to a non-empty buffer at 44100 Hz.